The basement heartbeat track (game_basement_heartbeat.ogg) is only heartbeat and tremolo layers and stays the same from start to finish. It needs a short, eerie melodic figure around the middle of the loop. That gives the track some development and makes the basement feel more unsettling.

Inside the per-bar loop, basement() lays down the existing parts, including paired Tremolo notes whose pitch changes with bar % 8. There is no melodic voice, so nothing marks the middle of the piece. I want a music-box phrase that enters halfway, covering bars 8 through 15. Each bar gets one Bell note placed one beat after the bar start, so it falls in the space after the heartbeat rather than on top of it. I'll write the pitches as a small eight-entry array indexed by bar - 8, with a slightly off descending contour so the box sounds broken. The guard bar >= 8 && bar < 16 keeps that index between 0 and 7.

Velocity stays low at 0.16 so the Bell sits under the louder tremolo note. Pan alternates between 0.5 and -0.5 on odd and even bars to make it feel like the sound wanders around the room. This assumes the track runs at least 16 bars, which I should confirm against the loop bound. No other code needs to change. To check the result, render the track and confirm that eight Bell notes appear, all within bars 8 to 15.